The test program's main opens a watchdog thread and then closes its handle with a bare CloseHandle call. Other test and tool files are moving to shared owning handle wrappers. This spot should follow the same style, so that raw handles are not closed by hand anywhere in the tests.

Right now main calls CreateThread for Watchdog, keeps the HANDLE in a local, and calls CloseHandle on it at once. The thread keeps running without the handle. The code works, but it is the last manual close in this file, and the sibling files are switching to win32::FileHandle, FindHandle and KernelHandle from unique_handle.h. I include that header here and wrap the CreateThread result in a temporary win32::KernelHandle. I call reset() on it explicitly so that dropping the handle is clearly on purpose, and I add a short comment saying the thread runs on its own.

I could instead keep a named KernelHandle until main returns. That would hold the handle longer than before for no reason, so I close it right away as the old code did. I still need to check that KernelHandle's reset() treats a null handle as a no-op if CreateThread fails. Behavior is otherwise unchanged, so the existing test run covers this and no new test is needed.